When the cleaner runs with several threads and writing the report fails, far more files can end up deleted without a line recorded for them than with one thread. Threads may hold back a fixed amount of finished output, plus whatever blocks they have in hand. What the run's own report buffers is not counted at all. The guarantee should be the same whatever the thread count: a failed write leaves at most the report's usual block limit unwritten. Running out of memory while collecting the tree should also stop the cleaning threads cleanly, with what they recorded still written.

Today each thread captures its chunk's output in a slot until its turn comes. Before each folder it calls Pace. If its chunk is next, Pace flushes the thread's report, passes the slot on and switches the console to write straight to the run's report. Otherwise Pace waits while held_bytes_ exceeds a fixed kMostHeldBytes of 32 KiB. The pacing happens only between folders, so a large folder block can grow past the limit before anyone checks. Each worker's Report also buffers up to its own block limit, and the run's report buffers more, and neither counts. So the deletions that can go unrecorded add up to the 32 KiB, plus every thread's block in hand, plus what report_ holds. With one thread the bound is simply Report::kBlockLimit, and I want that same bound here.

I will share that one budget. Each worker report gets LimitBlocks(kThreadBlockBytes / jobs), with a floor of 1, so that what threads hold in hand together stays within kThreadBlockBytes. The slots plus whatever report_ holds may use the rest, kMostHeldBytes = kBlockLimit − kThreadBlockBytes. That subtraction is unsigned, so I still need to check that kBlockLimit is comfortably larger than kThreadBlockBytes. The check moves from Pace into HoldBack, and HoldBack is called from CapturingConsole::Write after every captured piece. A thread therefore waits between lines, not between folders, which is why the console now needs a reference to its Worker. The chunk and slot in hand move into Worker fields. CleanChunk flushes after each folder block, so that a finished block counts against the budget straight away.

The writing thread must never wait, because everyone else is waiting on it. So it cannot throttle itself the way the others do. Instead, whenever it has passed output on, NoteWritten checks held_bytes_ plus report_.held(). If the sum is over the bound, it flushes report_ early, then publishes report_held_ for the waiters to read. Only the writing thread touches report_ there. The waiters read the atomic. A thread whose chunk is next while writing_ is still set returns and tries again on its next line. MustStop still breaks every wait, so a failed output or a stop signal cannot deadlock anyone.

There are smaller fixes that belong with this. Finish passes leftover slots on but never clears them. I will call ClearSlot there so the held count stays consistent. NoteOutputFailure becomes NoteWritten. It is called after each PassOn of a slot except the last ones in Finish, and after each direct write, instead of inside PassOn. Deleted counts and fell_short now come from the walker itself through deleted() and fell_short(). They go into a ThreadsOutcome whose count is a long long, not an int, and Finish fills it in before it may rethrow std::bad_alloc. Workers also take the collector's kept files through KeepFiles. I want to confirm what the walker does with them.

For memory, collection runs on the caller's thread. A bad_alloc there used to escape past the cleaning threads. HaltForLackOfMemory sets halt_ and marks out_of_memory_. Collection then still reports done, so the threads wind down, and Finish throws once everything recorded has been written. The caller skips after_collection when collection did not finish.

Tests should use a console whose writes start failing partway through a run with several jobs. They should check that the deletions lacking a line never exceed Report::kBlockLimit worth of output, for one thread and for many. Output should stay byte-identical to the single-thread run when nothing fails. Tests should also cover a single folder with a large block, and a bad_alloc during collection ending with threads stopped, output flushed and the exception passed on.